The benchmark helpers and the callers around them still pass unit commands around as bare bytes: magic numbers like 21 and 3, and local constants that repeat what the protocol already defines. A wrong number compiles without complaint and is easy to miss. The helpers should take the protocol's named command type so that callers say which command they mean by name.

Right now `Transaction`, `TransactionTimes` and `TransactionCpu` all take a `quint8 command` and hand it straight to `RequestFrame`. The overhead/CPU benchmark keeps its own `kReadStatus = 21` and `kLogPage = 3` with comments about payload sizes. `PassBytes` loops over the literals 21 to 24 and calls `ReplyLength(3)`. Any byte is accepted, so a typo goes through silently. `UnitCommand` from unit_command.h already gives names like `CmdReadStatus` and `CmdReadLogPage`. `ReplyLength` does not take one yet, since callers hand it bare bytes and the literal 3.

So I'm changing the parameter type in both the header and the implementation. The header gets the unit_command.h include. I'm deleting the duplicate local constants and looping over enumerators in place of integers. I'm not adding a cast at the call sites, because that would keep the weak typing. One edge case is printf with `%d`, because passing the enum through varargs isn't clean, so I cast with `int(command)` there. Probably `RequestFrame` already accepts a `UnitCommand`; I still need to check that. A test should pin that `PassBytes` gives the same total it did before.